Only the score request parser can unscramble game messages today, because the game's scramble keyword is private to it. The score server's load generator also needs that keyword to build properly scrambled score messages, so other parts of the project must be able to reach it.

Right now the keyword sits inside this file's anonymous namespace as Keyword, next to Prefix and ScoreKey. ParseScoreRequest passes it to DeriveScrambleTable together with ServerGameNumber. A load generator that wants to send realistic requests would have to copy the long keyword string. A second copy could drift from the one the game uses, and then every generated message would be rejected as garbage. Other shared pieces, such as ScoreMessageText, are already moving into common headers for the same reason.

So I pull the keyword out of the anonymous namespace and give it external linkage under a clearer name, ServerKeyword. The header that holds ServerGameNumber declares it extern. I start the anonymous namespace just after it, so Prefix, ScoreKey and the helpers stay private. The one use in ParseScoreRequest switches to the new name, and parsing behaves the same. A useful test is a round trip: build a message with ScoreMessageText, scramble it with a table derived from ServerKeyword, and check that ParseScoreRequest accepts it.